When I use `rk40cli set` to edit channels, VFOs or settings, the rules can store a value differently from what I typed. A name gets shortened, a tone or ID code gets completed, or a frequency is moved onto the step. This happens silently, so I only find out by opening the file again. Each such substitution should be reported on stderr. Scripts also need a way to make `set` fail with exit 1, writing nothing, whenever a value would be altered. `import` needs the same failure option for repaired rows, so the two commands match.

Today the `Set` command opens the document and calls `ApplySetArguments`, which returns nothing, and then saves to `out` or back to `file`. Usage errors already make the caller skip the write, because `ApplySetArguments` throws. A value that the rules quietly rewrite is different: it is accepted, nothing is said, and the rewritten value is saved. The edit helpers underneath are being changed to return what was actually stored. `ApplySetArguments` will compare each stored value with the given one and return one human-readable line per difference, in the form `channel 3 name: "ABCDEFGH" stored as "ABCDEFG"`. Differences that are only blanks at the ends, choice case, number formatting or on/off spelling do not count.

At this level I print each returned line to stderr with the `rk40cli: ` prefix, whether or not `--strict` is set, because silent rewriting is the real complaint. If `strict` is set and the list is not empty, I print "nothing written (--strict)" and return `ExitFailure` before `SaveDocument`. That way the file on disk, and `-o` output, stay untouched. The lines are printed before the strict check so the user sees every offending value in one run rather than only the first. I chose a flag over making rewrites always fatal, because the default behaviour of matching the windows is still useful. I pass `strict` as a parameter and leave `Set` free of global state.

I add the `--strict` flag to the `set` subcommand and thread it into `Set`. I also register `--strict` on `import` via `importFlags.strict`; the importer side needs a look so that the field is honoured there. Tests should pin down several things. A name longer than allowed produces the stderr line and still writes without `--strict`. With `--strict` it exits 1 and leaves the file byte-identical. A value differing only by case or a decimal comma is not reported. Edits with no rewrites succeed under `--strict`.